In the transformer designer, clicking a lamination quality still computes a core, turns and wire sizes from the primary power of rows that are gone. This happens after a reset, after fewer windings are chosen, or while a row is half retyped. The list should design nothing until the rows on screen give a total again. Designs must never rest on values the screen no longer shows.

Today the header keeps m_P1 as a plain double, "VA drawn by the primary, as last computed". effacerPuissances clears only the texts, and its comment says on purpose that the last core can still be recomputed for another lamination. Once a quality is selected, CalculTransfo always feeds m_P1 to CalculNoyau. So after BtnReset or a row count change, LstTole_Click gives turns and wires for powers no longer displayed. LigneModifiee also lets a row with only one value keep its old m_Papp, so that stale power still counts in the total. Setting m_P1 to 0 would not fix it: CalculNoyau would still be called with 0 and would probably give a core anyway. So I make it std::optional<double>, reset it wherever the total goes away, and have CalculTransfo return after writing the loss text when it is empty.

The edge cases are a voltage without a current, a current without a voltage, unreadable text, a zero value, and a product too large to write. Each should stop both the total and the design while the row keeps what it showed. The tests should check that after reset or after fewer windings, a lamination click changes only the loss text. They should also check that completing the row brings the total and the design back.